Several sources don't match the project's formatting rules. The include for the codec-name header sits first in its group when it should fall in alphabetical order, so any run of the formatter rewrites these files and buries real edits in noise. Some statements also run past the line limit or are hand-packed against the formatter's layout, including the nested preset-settings lists in the option tests. The wanted outcome is that every affected file is already in formatter-clean form, with no change in behaviour.

At the moment "engine/options/CodecNames.h" is the first include in its block in several files, ahead of entries like "engine/OptionTestSupport.h" and the "engine/base/..." headers. The formatter sorts includes within each block, so it wants CodecNames after those and before "engine/options/Presets.h" or "engine/options/LegacyOptions.h". Probably the header was moved into the options directory and the old include spots were renamed where they stood, which left them out of order. I'm only moving each include to its sorted place inside the block it already belongs to. Every header stays included, so nothing about compilation order should matter.

The second part is line wrapping. In the transcoder sources some throw statements, a ternary, an av_opt_set_int call, an erase_if lambda and a function signature all run too long, so I'm rewrapping them the way the formatter does it. In the option test, the libx264 preset cases (ipod, psp, medium) put several key/value pairs on one line. The formatter wants one pair per line once a braced list has to wrap. The short lists for libx264-main and libx264-default still fit on one line and stay as they are. I'm not changing any values: "coder", "bf", "refs", "b-pyramid" and the rest keep the same strings in the same order.

I'm not reflowing other code by hand. I'll run the formatter across the project and check that a second run leaves nothing to change. There's nothing new to test. The existing Libx264PresetsStartFromTheOldLibraryDefaults test and the transcoder tests should pass untouched, which shows behaviour didn't move.